When loading a shop's items fails because the server cannot be reached, the app opens the shop page in the system browser. That wrongly suggests the seller simply had no listable items. Instead the user should see a message saying the server could not be reached and the network should be checked.

In LoadShopItems, when the fetch gives nothing and we are not paging, the code calls OpenInSystemBrowser(s.shop_url) on every failure. The fallback makes sense when the server answered with nothing usable. It is wrong when the request never got an answer at all. The HTTP layer and the item clients now record a TFailure, so I can check Taobao_Items1.Failure() for Unreachable. In that case I skip the browser fallback and call ShowNoResultMessage with TFailure::Unreachable, which shows the connection text. When paging, the scroll bar still resyncs as before. I post the box with QTimer::singleShot(0, this, ...) instead of calling it directly. This path may run inside a pane's navigation check, and a modal exec() there would block that handling.

Empty rows and BadReply failures keep opening the browser. Conditions that fail CondValid count as BadReply, not Unreachable, so bad input never produces the network message. The client tests should pin down that a refused connection reports Unreachable. They should also check that error replies, non-2xx statuses and truncated XML report BadReply, and that a success resets the failure to None.